The sources sit in one flat namespace of headers, so every include reads like "ThemeLoader.h" and nothing tells you which area a file belongs to. Includes should name their area (base, core, themes, editor, frontend, app). That way dependencies are visible, and the headers can live in per-area folders without name clashes.

Today this file includes its own header and its collaborators by bare filename: ThemeLoader.h, FolderListingCache.h, LibraryRoot.h, Logging.h, RegularFile.h, SWFExporter.h, ThemeLoadRelay.h, ThemePackage.h and ThemeXMLParser.h. That only works while the include path makes every header reachable by its bare name. I want each include to carry its area prefix: "themes/" for the loader, package, parser, relay and SWF exporter, "core/" for FolderListingCache, and "base/" for LibraryRoot, Logging and RegularFile. Keeping bare names and adding every subfolder to the include path would hide the layering again and risks collisions, so prefixed paths it is.

This is not local to one file. The same rewrite applies across the project's sources, tests and benchmarks. Test-only helpers such as TestMain.h, ThemeTestSupport.h and ZipForge.h probably keep their bare names. The build probably needs its include root adjusted, and that still needs a look. The test here is simply that everything compiles and the existing suites still pass. Behaviour should not change, since only the include spelling moves.